When a host re-prepares the reverb in the middle of a room calculation, the cut-short calculation is sometimes never run again. This happens most clearly when the sample rate stays the same and only the block size changes. The plugin then keeps playing an older room, or no new room at all, while it reports that it is idle on the current settings.

Every interrupted calculation should run again. After any storm of parameter changes, re-prepares and faster-than-real-time rendering, what plays should be exactly the room for the newest settings. The test for this is that it matches a freshly loaded instance with the same state.

BoxRoomIR has two layers. initialize (physicalCpus) rewires the worker pool and first calls stopAllWorkers. Before it does, it checks whether anything is under way: getCalculatingState, directCalculating, or either transfer thread running. If so, it clears currentParams, so that the next request is not taken as already satisfied. stopAllWorkers on its own only records which workers were running, signals the transfers and workers to exit, and waits for them.

The gap is that the forgetting lives in initialize and not in the function that actually cuts the work short. Any path that reaches stopAllWorkers without going through initialize kills a calculation but leaves currentParams equal to the request that was being computed. My guess is that a re-prepare at an unchanged rate takes such a path. When the timer next compares makeRequest against getCurrentRequest, they match and nothing is queued. The engine then looks settled, with isIdle true, the request current, and no reflections pending, yet the room it plays is whatever was installed before. Someone still needs to check which callers reach stopAllWorkers directly. The bug is the same whichever of them does it.

The fix is to move the check and the clearing of currentParams into stopAllWorkers, ahead of signalling the threads. That way every stop that interrupts work also forgets the request. initialize keeps its call to stopAllWorkers and only loses its own copy of the check, so its behaviour is unchanged. I could instead add the check at each caller, or force a recompute on every prepareToPlay. The first leaves the same trap open for the next caller. The second would throw away finished rooms for nothing. The condition has to be evaluated before the exit signals go out, while the running flags still describe the interrupted work.

There are edge cases. A stop with nothing running must not clear currentParams, or every idle re-prepare would trigger a pointless recompute; the condition covers that. A transfer still loading a finished response also counts as interrupted, because transfers are signalled first and may never install their result. The printLines argument does not affect any of this.

The test needs to be hostile. An audio thread processes noise in real time under a mutex so that the host never prepares and processes at the same time. The message thread changes a random parameter and fires timerCallback roughly every millisecond, leaving Update on. Then it forces a large room (size X and Y at maximum, low damping), waits until the engine is idle, triggers the timer so a calculation is genuinely under way, and re-prepares. The setups are 96 kHz/1024, 48 kHz/2048 and 48 kHz/512, so the last one keeps the rate and changes only the block size. After that, a 30-second offline-style render changes a setting every block and calls the timer every tenth block.

After each phase, a checker sets both levels to zero so that both paths can be heard, and pumps the timer and audio until the engine settles. It asserts that the engine did settle, then plays silence long enough for the tail and the slowest partition's cross-fades to finish. Finally it compares a one-second impulse response against a fresh processor restored from the same state, allowing an error below 1e-5, and requires the expected response to be audible. Output must stay finite throughout. I capture stdout because the engine prints while it works.